The stream subclass that records whether a write failed repeats the same catch, mark and rethrow logic in both Write and ReceiveFrom. It should note a failure in one place, so the two paths cannot drift apart as ReceiveFrom's handling is reworked.

Today the subclass overrides Write and ReceiveFrom on TFileStream. Each wraps the base call in its own try block, sets the public WriteFailed flag on any exception and rethrows. The two bodies are copies, so a fix to one can easily miss the other. TFileStream::ReceiveFrom is also being reshaped: its splice-or-memory fallback moves into TSplicePipe::Move, which reports the file's errno. That makes it a good time to tidy this wrapper too. The behaviour must stay the same: a thrown EStreamError still propagates and the flag is still set.

I keep both overrides and have each pass a lambda that calls the base method to one private member template. That template runs the lambda inside the single try block, marks WriteFailed and rethrows. A template keeps the lambda call inline, unlike a std::function parameter, and both calls already return int64_t. WriteFailed stays public because callers probably read it. A test should check that WriteFailed becomes true and the exception still propagates when either Write or ReceiveFrom throws, and that WriteFailed stays false after a successful call.